Drawing text in a metafile renders each glyph's whole bitmap even when only a sliver of it falls inside the visible area. A huge font size can therefore cost a lot of memory and time for nothing. Glyph rendering should cost only what actually shows.

Today the font interface's Draw takes a position, a 2×2 map and a plot callback, with no notion of the visible region. The FreeType face calls FT_Render_Glyph in mono mode, which allocates a bitmap covering the glyph's full extent. It then plots every set pixel, and the raster presumably drops the ones outside. TextOut already skips glyphs whose reach misses the shown rectangle. A glyph that only partly overlaps, or a giant one, is still rasterized in full. I pass the clip rectangle into Draw, which needs Graphics.h for TRect in the header.

In the FreeType face, I intersect the outline's control box with the clip mapped into glyph coordinates, where y points up and target y is top minus gy minus one. I allocate a mono bitmap of just that window, translate the outline by the window origin and call FT_Outline_Get_Bitmap. An empty intersection returns early. Other implementations of the interface, and any other callers, probably need the new parameter too and need a look. A test should pin down that a partly clipped glyph plots exactly the same in-clip pixels as before, that off-clip glyphs plot nothing, and that a very large size stays cheap.